The "open with" program chooser is the one file dialog in the app that skips the forms dialog component: it assembles a raw backend request itself and unpacks the answer by hand. Its test also carries a private fake backend that is a copy of what other tests need. The chooser should use the same open-dialog path as every other dialog, with the same title, filter, starting folder and dialog name. Its tests should script answers the way other dialog tests do and fail when a dialog is unexpected or a queued answer is never used.

Right now `OpenWithChooser` fills in a `forms::FileDialogRequest` by hand. It sets the kind to Open, the name to "OpenAsDialog", a title, a "程序|*" filter and "/usr/bin" as the initial directory. It passes that straight to `forms::Application()->GetBackend().RunFileDialog`. It then checks by hand whether the optional answer is present, whether its file list is empty, and whether the first entry is empty. Every other dialog in the app probably goes through the forms dialog classes, so this path alone skips whatever defaults and behaviour those classes add, and it ties the platform code to the backend interface.

I plan to build a `forms::OpenDialog` with no owner (nullptr) and the name "OpenAsDialog". I set `Title`, `Filter` and `InitialDir` to the same values as before. I then treat a false `Execute()` or an empty `FileName` as a failed choice. That puts all the answer handling inside the dialog class. `FileName` then goes through `NativePath` into `detail::RunProgram` exactly as the chosen file did before. The zero timeout and the success rule stay the same: the program must start, and if it has already exited, its status must be zero. The includes shrink to the dialogs header.

The test side has its own `ChooserBackend`. It returns Cancel for modals, Ok for messages and nothing for folder dialogs, and it answers file dialogs from a single optional program. That fake is too forgiving. Any unexpected dialog gets a quiet default, and a cancel happens implicitly whenever no program is set. I'll switch the fixture to the shared `forms::ScriptedBackend`. Each test then queues exactly what it expects: `AnswerFile` for a chosen program and `CancelFileDialog` for a cancel. TearDown checks that `Failures()` is empty and `UnusedAnswers()` is zero, so a dialog nobody scripted, or an answer nobody consumed, fails the test. I'd rather rely on the shared scripted backend than keep improving this copy, because the other dialog tests probably already depend on its reporting.

This makes the cancel-then-missing-program test stricter. Before, the first call cancelled only because `program` was still unset. Now I have to queue the cancel explicitly ahead of the first call, and queue the missing-program path only after it. Both calls must still return false. The second one fails because `RunProgram` cannot start a path that does not exist, not because of the dialog.

For the happy path, I'll read the recorded request through `FileDialogs()`. I'll keep the exact checks on the dialog name and the Open kind, since callers that script by name depend on them. I'll add a check that `multiSelect` is false, because the chooser must return exactly one program and the dialog class now decides that flag. I'll probably drop the direct owner assertion, since the owner now comes from the nullptr passed to the dialog. I still need to look at what `OpenDialog` does with a null owner before I decide whether to check it here. The existing check that the script wrote the document path to "viewed" stays, so it still proves the chosen program ran with the document as its argument.

Later I should also check whether any other platform code calls `RunFileDialog` directly and would benefit from the same move.